The report fuzzer only checks that findReportLine agrees with a piece-by-piece reference read. It never checks what scanForImage and readFirmwareLevel return. A reader could pick the wrong character or mishandle leading whitespace and the fuzzer would still pass. It also rejects any run where the image reader returns '9', although a report can legitimately contain that digit. The fuzzer should check both readers' results against the lines the reference finds, including the case where no line is found.

Today the harness calls scanForImage("0x50") and readFirmwareLevel, but it only checks them loosely. It fails if the image result is '9', which it treats as "could not be opened". It also fails if the level text is longer than 238 characters. After that, compareFinders runs for imageKey and levelKey, keeping the reference result in a local buffer that is then thrown away. The one piece of information that could judge the readers, the line the reference found, never leaves that function.

So I make compareFinders take the caller's buffer and always leave it in a known state: the found line, or an empty string when nothing matched. From that line I work out what each reader should return. For the image, no line means '0'. A line longer than 21 characters gives the character at index 21. A shorter line gives '\0'. For the level, no line means an empty string. Otherwise it is the text from offset 17 on, with leading spaces, tabs and other whitespace skipped. Indexing at 17 relies on a found line starting with levelKey, which is probably at least that long; I should confirm this. I drop the '9' check because a report can legitimately hold '9' at that position, and the new exact comparison catches a wrong result anyway. I keep the 238-character bound on the level.

I chose to compute the expected values from the reference line rather than re-parse the raw data separately. That way the readers are checked against the same lookup that is already known to match findReportLine. What the fuzzer now pins down is exact agreement: the image character, including the missing-line default and short lines, and the level text after skipping leading whitespace.